The Predictor class is hard to read. NoteReadFiles, which callers use before the run, sits at the bottom under its own second public section, wedged between the private helpers and the data members, far from Run, which it prepares for. Several long message concatenations and trailing member comments are also wrapped and aligned unevenly, unlike the formatter style used across the project. I want the class reorganised and reformatted so its public entry points appear together in the order they are used. Nothing it reports or does should change.

Today the class has a public area near the top, where Run lives, then the private helpers that build findings. At the very end it reopens a public section for NoteReadFiles before the private members. The method is meant to run first. It walks SavingOrder and records in before_ which save targets the plan already reads, and in held_ what part number a replaced file holds, while this session is still the first to look. A reader scanning from Run downward never sees that step until the end of the file. The extra public label exists only to expose this one method.

I plan to move NoteReadFiles, unchanged in body and comments, so it sits directly before Run. That puts the two steps in the order a caller uses them, and the second public label is no longer needed. The private section with the members stays where it is. I considered leaving the method in place and just adding a comment pointing to it, but that keeps two public regions and still hides the first step. Moving it is the smaller and clearer fix. The move doesn't touch the method's logic: it still calls StorageName, FindFileId, reads_.find, OpenDocument and FindRootProduct, and fills the same two maps under the same keys.

The rest is formatting. The EXTERNAL_LOCATION message and the "saves … over …" message are rewrapped to fit the line limit the formatter uses. The operands and their order stay the same, so the text users see is identical character for character. I need to check each rewrapped concatenation against the old one. It is easy to drop a space inside a literal such as " cannot be opened: " or " that the plan reads" when moving the break point. The trailing comments on reported_, reads_, before_ and written_ are realigned to one column. held_ keeps its own comment placement because its comment is longer.

Other files are being run through the same formatting at the same time. Includes are sorted into one block, long calls and lambdas are rewrapped, and member comments are realigned. One of them also drops a local Quote helper in favour of QuotedForEvent. This class still uses its own Quote, so nothing here depends on that. I should still confirm that the Quote this class calls resolves as before, and that no other caller relied on the removed helper.

Since behaviour must not change, tests should pin down output, not structure. I want an existing or new check that a plan with an unopenable external location produces the EXTERNAL_LOCATION finding with exactly the same wording. A plan that saves over a file the plan reads should yield the same sentence naming the part number. Calling NoteReadFiles and then Run should fill the same before_ and held_ entries. Running the formatter again over the result should change nothing.